When a tracker does not report its serial number, the program still writes the automatic settings copy and the password list under whatever serial the field holds. That is a placeholder, or the serial of a tracker shown before. Copies from different trackers then overwrite one another or get filed under the wrong device. Nothing should be filed for a tracker whose serial is unknown, and the log should say why.

Today writeSettings always writes the auto copy to autoCopyPath() after writing to the tracker. writePasswordList writes to passwordListPath() whenever a path exists. Both paths are built from the text in pSerial. When NUMBER=? fails, that text is no real serial. The connection monitor is being changed so a failed NUMBER resets pSerial to its design text, because a stale serial would be worse. Even then, every unidentified tracker would share the one placeholder folder, and each copy would overwrite the last. So the file itself must refuse. I'm adding a serialKnown() helper that treats a zero from parseSerialNumber as unknown, which is why this file now needs ConnectionMonitor.h. In the tracker branch, writeSettings logs an error and returns false before writing the copy. Writing to a file the user chose stays allowed. writePasswordList returns false early. ReadHistory::keep gets the same check so no backup lands under a missing serial.

Tests should cover three cases. With pSerial at its design text, a tracker write logs the error and leaves no auto copy. The password list is not written. A file save still succeeds.